When an install moves a folder to a new place, it tries to give the folder a second name. No drive allows that for a folder, so the refusal is wrongly recorded as the drive refusing second names. Later file moves on that drive then lose their safe two-step path. Moving a folder should teach nothing about the drive.

Today `moveNew` tries `linkat` when the drive might allow second names. If `refusesSecondName(errno)` holds, it falls back to `renameWhereNothingStands`. When the drive was `known` and the error was not EMLINK, it first records `learn(drive, {false, true})`. EMLINK is already excluded because it only means this one file has all the names it may have. A folder passed to `moveNew` hits the same kind of refusal: linkat on a directory typically fails with EPERM. The code reads that as a fact about the drive, so every file moved afterwards skips the link-then-unlink path.

I plan to add a small `isFolder` check. It does an `fstatat` with AT_SYMLINK_NOFOLLOW on `from` in `fromFolder` and tests S_ISDIR. `learn` is then skipped when the source is a folder. The folder still gets the rename fallback. I check after the failure rather than before linkat to keep the common file path to one syscall. A symlink to a folder counts as a file, which is right for linkat. The header comment on `moveNew` should now say it moves a file or a folder, and that only a file gets the two-step move. The test should move a folder, then a file, on a drive not yet known. It should expect steps Rename, Rename, Unlink, which shows the file still takes a second name.